When the Excel quick-entry form saves a workbook, it checks the rows and then asks the user to confirm. If another workstation deletes an item, a partner or a location named in the workbook while that question is still open, the save can go ahead and leave movement rows that point at master rows that no longer exist. The save should check again at the moment it writes. If something named is gone, it should refuse with a message that says which code or name is missing, store nothing, and keep the workbook's rows loaded so the user can fix the master data and try again.

Today the add-from-workbook form checks its lines before it asks for confirmation. The write that follows is guarded for movements and the closing rule, but it probably does not look again at whether the item, partner and location still exist. The gap is the time the confirmation dialog is open. A delete through FB_10 or FB_20 on another workstation succeeds because nothing uses those rows yet, and then our save inserts TC1 rows that name missing master data.

I want the existence check to run again under the movement lock that the write already takes. That way the check and the write cannot be split by another delete. A fresh lookup just after the dialog closes would still leave a gap before the insert. The shared write path is getting an optional locked check, and its refusal is turned into a refusal or failure outcome for the save. So this form only needs to see a refusal come back and keep its state. The refusal texts follow the usual pattern: "[M2]품목이 존재하지 않습니다!" for an item, "거래처" for a partner, and "관리그룹" for a location. Other places that call the batch save now need their masters seeded. The batch tests get a helper that adds the partners, locations, M1–M3, BAD and P1. Names with quotes or backslashes also have to be on file exactly as they are spelled.

The test loads recv'd.xlsx, which shows a count of 4 and 5 grid rows. It opens a second workstation with its own scripted UI. While our question is open, that workstation deletes M2 from the materials list, or 양방 or 본사창고 from the partner list, with selectRow in column 2 and cmd_del. The test then checks four things. The other workstation's question reads "[<name>]항목을 삭제하시겠습니까?". Our last message is the expected refusal. TC1 stays empty. The count, the rows and f->saved stay at 4, 5 and 0.